Saving an ini file that ends with a line break adds an empty line at its end. Each later save carries that blank forward, so files drift away from what the game wrote. A file that ended with a line break should come back with exactly that break and no extra blank line.

Today, when a file ends with CRLF, the loader probably splits on the break and keeps the empty piece after it as a real line. The document then holds a trailing empty line, and the writer puts a break after it. The weapon-settings tests record this by listing a final "" after the written lines. The save tests show the result on disk: "[DefaultPlayer]\r\nName=New\r\n\r\n". The line count also comes out one higher, 4 where the CommNumbers test will expect 3. I want the final break to count as ending the last line, not as starting a new one. I will record that the file ended with a break so the writer can put it back, rather than storing a blank line.

Edge cases to check: a file with no final break must stay without one. The .bak copies keep the original bytes. With no trailing blank line, an empty key or header lookup could land on a real blank line or on a line the editor cannot read. So lookups should treat an empty name as not found, and the reference scan in the key-column tests should do the same. Tests should pin down the exact bytes after a save, the line count, and the written lines with no final "".